When a CaFile is configured, the program only checks up front that it can be opened, and the TLS code reads it again later. A FIFO or special file can make that later read hang. A huge file is refused only deep in the TLS step, and failures give vague messages. The CA file should be read once, without ever waiting. Failures should be reported clearly and specifically: missing, unreadable, not a regular file, or too large.

Right now CompleteSubmissionSettings only calls platform::CanOpenForReading on CaFile. The Windows TLS code then reopens the file in ReadWhole through OpenForReading, with its own 8 MB kCaFileLimit. That gives a window between the check and the real read. It also allows a non-regular file: OpenForReading's comment says a FIFO without a writer reads as empty. And every read failure comes out as a generic "cannot read". I want a POSIX ReadSmallFile that opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It maps ENOENT and ENOTDIR to kMissing, rejects anything that is not S_ISREG after fstat, and rejects a file whose st_size is already above maxBytes. Otherwise it reads in a loop. A read still enforces the limit, because the file can grow after fstat. On any failure after the open, the contents are cleared. I chose this over keeping CanOpenForReading and tightening the later read, because the settings step should own the bytes and hand them to the TLS layer. That is also why LoadAnchors should take the contents rather than a path.

The Windows side needs the same result values: GetFileType must be FILE_TYPE_DISK. The settings code maps each result to its own message and uses kMaxCaFileBytes of 4 MB. Tests should cover a missing path, a path under a regular file (ENOTDIR), a directory or FIFO (quick kNotRegular, no hang), and a file one byte over the limit. They should also check that the stored contents are empty after a failure.